Serving the compiled-in index page copies the whole page into every response's body before it is sent. The page lives for the whole program, so the copy is wasted work and memory on a hot path. Responses should send such bytes straight from where they already live.

Today ResponseWriter keeps the body in one owned std::string. write() appends to it, and body() hands out a const std::string&. The session then moves that string out with takeBody() and sends it, so handleIndex's write(*page) copies the page every time. I want a way to mark bytes as program-lifetime so the writer keeps only a string_view to them. Then body() has to return a string_view, and the send path in the session checks bodyIsStatic() and writes from the view instead of taking an owned body.

The state has to stay consistent. A static view counts only while it is the whole body. If write() comes after it, the view is copied into body_ and cleared. If writeStatic() comes after owned data, it just appends. A null-data view would look "not static", so an empty page is stored as a non-null empty view. Every caller of body() that expects a std::string still needs a look. A test should pin down that mixed write orders produce the right bytes and the right status.